When the reference-books window opens while the database connection is closed, its books are probably left as empty lists with no clear explanation. The user should get a single blocking "no connection" message. Once the connection is back, opening a book should load it normally, with no further messages.

Every read goes through Sql::run. When the connection is not open, it throws DbError with the text "Нет соединения с базой данных". ConnectionWatch::reconnectIfLost runs first, but it probably reopens only an attachment it has seen die, not one that was closed on purpose. When Tf_SPR is shown, it probably tries to read several books. Each read fails the same way, so the user gets either empty grids or one error per book. I want the window to report this failure once per show, as one blocking message, and not once per book. A book that failed to load must not stay marked as loaded-but-empty.

The test closes ZConnection, then hides and shows the window, then reopens the connection. It checks that messages.blockingTexts() holds exactly that one text. After clearing the messages, it calls selectBook(RefBookId::Pit) and expects no messages and a visible grid, which means the failed book is read again on demand. A final hide/show must also stay silent, so the retry does not repeat the earlier error.